There is no test yet for how the splash screen behaves when the window manager is slow. On a managed display, the splash should paint its picture before the first frame's tree opens the model and logs that the model is missing. That needs checking even when the window manager is busy and late to map the splash. The death-test setup on a managed display can start the window manager but cannot hold it back. That leaves a class of startup ordering bugs untested, and only a busy desktop would show them.

Today `DeathTestOnManagedDisplay` prepares a display with a window manager. It points DISPLAY at it and records the display's name in an environment variable, so the death test's process inherits both. `Stop` ends a spawned child with SIGTERM and then waits for it. Nothing lets code inside the death test's process reach the window manager. That process probably does not share the parent's `ManagedDisplay` object in a usable way, so the window manager's pid has to travel the same way the display name does. I'll export it under a second variable next to the first, and unset it in the destructor as well.

To imitate a busy window manager, I'll stop it with SIGSTOP, which needs no cooperation from openbox or any special configuration. A static `PauseWindowManager(milliseconds)` reads the pid and stops the process. It then hands the wait and the SIGCONT to a detached thread, so the main thread can go on into startup while the manager is frozen. The guard matters: if the variable is missing, does not parse, or is not positive, the function does nothing. A kill with 0 or a negative pid would signal a whole process group, or with -1 every process it may, rather than the manager.

The awkward case is a death test that exits before its timer fires. Its detached thread dies with it, and the window manager stays stopped. A SIGTERM sent to a stopped process is not acted on until it continues, so `Stop` would hang in waitpid. `Stop` therefore sends SIGCONT right after SIGTERM. The new test pauses the manager for 300 ms and starts on a model that is not there. It counts splash paints up to the first logged message and exits with 0 only if at least one paint came first: 5 if none did, 4 if no frame started.